Several GUI test files each carry their own copy of the same Win32 helpers. One is a simulated double click on a list view row. Another is a background thread that waits for the system open dialog on the UI thread and answers it. The copies have started to drift: one test builds the row point with a separate helper, another inlines it. The dialog-answering thread lives only in the compare-logs tests. It should be shared so other tests, such as save or folder dialog tests, can use it. I want one shared implementation of each, with the same behaviour, so the tests stay consistent and short.

Today the compare-logs test file defines a local `doubleClick`. It asks the list view for the label rectangle of a row through LVM_GETITEMRECT with LVIR_LABEL. It targets a point 20 pixels in from the left edge at the vertical middle. It posts button-up, sends button-down, posts up again, sends the double-click message, and then pumps. The statistics test file has a near-identical `doubleClick` built on its own `rowPoint`. Its `OpenDialogAnswer` owns a std::thread. That thread enumerates the UI thread's windows for a visible "#32770" up to 400 times, 50 ms apart. When it finds one it waits 300 ms, reads the title, writes the path into combo 0x47C, and posts IDOK, or IDCANCEL when the path is empty. Atomics track stop and answered, and the destructor joins.

Only the last step of that machinery is specific to the open dialog: reading the title, filling the file-name field, and choosing OK or cancel. The search, the settling delay, the stop flag and the join are generic. So I move the generic part into the shared GUI driver as `testing::DialogAnswer`. It takes a thread id and a callback that receives the found dialog. I move the row double click there as `testing::doubleClickRow`. The body stays exactly what the compare-logs version does, so its behaviour is unchanged, and I drop the statistics file's `rowPoint` and `doubleClick`.

I keep `OpenDialogAnswer` instead of having tests use `DialogAnswer` directly. It still gives the test the captured title and the path-to-button rule in one place, and its public surface of finish(), answered() and title() stays as it is. It now wraps a `DialogAnswer` member, and the lambda fills `title_`.

Member order matters here. `path_` and `title_` must be declared before `answer_`. The worker thread starts in the `DialogAnswer` constructor, and its callback reads `path_` and writes `title_`. Those strings have to be constructed first and destroyed after the thread is joined. Member destruction runs in reverse order, so `answer_`'s destructor joins before the strings go away. The explicit destructor in `OpenDialogAnswer` is then no longer needed. `DialogAnswer` captures `this` in its thread, so it must not be copied; I delete its copy operations.

The shared header now needs <atomic> and <thread>, and the driver source needs commctrl.h and the reading helpers for `pump`. I also fix the mangled "Öffnen" in the comment while rewriting it. The statistics file switches its call to `testing::doubleClickRow` as well. The existing tests should pin this down unchanged: the F8 compare test still marks the 700012 rows after the double click and still sees the dialog title. The F7 statistics test still marks its rows. If no dialog ever appears, answered() must stay false and finish() must return promptly.